The tessera-export command line insists on explicit arguments. It cannot be used in a pipeline that reads mail from standard input when no INPUT is given, or writes an mbox or separator export to standard output. Its help text is English-only. It should work as a filter and show help in the user's language.

Today ParseCliOptions takes only argc, argv, the output options and an error string, so its defaults cannot depend on the environment. CliUsage returns a fixed const char*, the static kUsage. For the new defaults, the parser has to know whether standard input and standard output are terminals: with no INPUT, a piped stdin is read, and with no --output, an mbox or separator export goes to a non-terminal stdout. I pass that in as a small struct of two booleans, defaulting to terminal, rather than calling isatty inside the parser. That keeps parsing pure, and a test can pin every combination. I also give "-" one named constant, because it now means either stream. CliUsage has to return std::string, since the text is translated at run time.

Callers have to probe isatty and pass the result. The main program now passes problem and message lines through Tr/TrProblem. Stdin can be one message or a whole mbox, so the old DropEnvelopeLine step goes away in favour of AddStreamText. Tests should cover no INPUT with a terminal stdin (still a usage error), eml with no --output, and the short options.